When another program changes, replaces or deletes a file that is open in the editor, nothing notices. The user can keep editing an old copy and then save over someone else's work without being told. The editor should notice when a document's file has been changed on disk. It should tell the user or reload the document, and ask only about the document being looked at, and only while the program is in front. This should be switchable in the File options, with a choice to reload unmodified documents without asking.

Today the frame, on WM_ACTIVATEAPP, only hands activation to each document, and Activate just switches tabs and posts MPF_UPDATE_UI. No step compares a document's file with what is on disk. Each document will have to keep a stamp of its file and compare it: volume, file index, size and write time, read with only attribute access so files held without sharing still open, plus a quiet period so a file still being appended to settles first. What the frame needs is a single CheckFiles that sends each document MPD_CHECK_FILE. The argument is 1 only for the active document, and only while the app is active, so a box comes up for at most one document. I track appActive_ from OnActivateApp for that.

A reload or a message box pumps messages, so I copy documents_ before looping, skip windows that are gone, and guard re-entry with checkingFiles_. I also skip while creating_ or while the frame is disabled, meaning a modal window is up. It does nothing unless Setting/DetectChanges is on. I post MPF_CHECK_FILES rather than calling directly, because Activate runs inside a sent hand-over and OnActivateApp inside activation. Activate posts it for the one document it shows. The app coming forward posts it for all. A periodic timer in Dispatch covers the rest.

Tests should pin down several things. Only the active document asks. Nothing is checked while the option is off or a dialog is open. Closing a tab mid-loop is harmless. Switching tabs checks only that document.